When the Chrome trace export reads trace files, the graph model is told about each file through a per-file callback, so it only learns about files as they stream in. The model should instead know the full set of input files and the process count from the start, while each record still carries its file position.

Today `declarations` builds its `model` from the process count alone. It forwards `begin_file(file, position)` to the model, and then each record through `model.record(record)`. So the model depends on the visitor sequence to know which file, and which position, a record belongs to. The model probably wants the whole file list up front, perhaps to size per-file state or look up file metadata by position instead of accumulating it incrementally. I'll change the model's constructor to take `files` along with `processes`. `declarations` then takes the files too and passes them through. `write_chrome` already has `files`, so constructing `declarations read(files, directories.size())` is trivial.

With the model no longer having its own `begin_file`, `declarations` must remember the current position itself. I'll keep a `position_` member, set in `begin_file`, and pass it with every record. The `end_of_records` record also gets forwarded with that position, as before. The model's header and its other callers, if any, still need a look so they match the new constructor and `record` signature. A test should pin down that records from several files are attributed to the correct file position.